The repository checker accepts XML files whose elements nest deeper than the product itself will read. It reports them as fine, and the product then refuses them. The checker should flag such a file as a fault, so the problem turns up when the repository is checked and not later in the product.

Right now StrictXml::Load parses the file. If parsing fails, it records "not well-formed XML" with the line at the error offset. If parsing succeeds, it goes straight on to FindRawAmpersand. Nothing compares nesting depth against what the product accepts, so a file nested hundreds of levels deep passes the check. I'll include engine/XmlDocument.h and reuse tw::xml::Depth and tw::xml::kMaxDepth from there. A separate copy of the number here could drift away from the product's limit. A depth exactly equal to kMaxDepth is still allowed; only a depth strictly greater is a fault.

When the limit is exceeded, I set m_parsed to false and put the limit into the message. This fault has no single natural line, so I don't set m_problemLine. That means the report should come out as "path: message" with no line number. I still need to check that the reporting code prints it that way when no line is given. I also skip FindRawAmpersand for this case. The test nests 300 X elements in the app file and expects exactly the app file's path followed by ": elements nested more than 256 levels deep" with no line.